When a repair order uses a part that the assigned staff member already holds, the part is still taken out of the warehouse stock at the warehouse's cost, and his own holding is left as it was. Saving a document again also prices its lines at whatever the average cost is at that moment, and sold goods that come back are priced the same way, not at the cost they left at. Each line should leave the stock it really came from, and keep the cost it first moved at. The audit now books cost from the stored line costs, so those costs must stay stable.

Right now, write_rows reads each line's cost in one of two ways: read_carried_cost for a kind that carries cost, or read_line_cost otherwise. It then sends the signed quantity to update_stock_level on main_table, and its negation on linked_table when there is one. Nothing checks whether the part sits in the staff member's own holding (ygpjkc by part, warehouse and staff). So a repair order always draws from the main table at its price. CBDJ is recomputed on every save, so a document saved twice, or a DB line bringing sold goods back, gets the current average and not the cost the goods first moved at. The audit's goods cost now sums stored SL×CBDJ, so that drift ends up in the ledger.

I only do the new work for lines that really move stock: counts is true and the state is not the pending state. Pending lines move nothing, so they should not look up a holding or a known cost. For a moving line I ask holding_table_for, passing the quantity, whether the staff member's holding should supply it. If it should, the cost comes from that row's Price, and line_table replaces main_table in the stock update. The linked table stays as it is. I also store the chosen table in a new KCB column on wxmx. That way a later stock check can leave out lines that moved another table, and the posting side can tell where the goods went. I could branch on the document kind to pick the table, but that would tie the choice to kinds and not to what the staff member actually holds.

After the cost is read, known_line_cost looks for a cost already fixed for this line. It checks the document's earlier save and, for a DB line, the linked sale through link_id and link_number. When it finds one, it sets both cost and carried_cost, so the receiving row averages at that cost too. An empty result keeps the freshly read cost. The wxmx table needs the KCB column, and check_line_stock has to skip lines that carry KCB.

Tests should cover these cases. A line for a held part lowers ygpjkc and leaves pjkc alone, and its CBDJ equals the holding's Price. Saving the document again keeps CBDJ the same even after the average has moved. A DB return comes back at the original sale cost. A pending line writes no KCB and changes no stock.